The window forgets everything between runs. Colours, grid size, whether a puzzle loads on start, pencil-mark removal, level choices, the start folder and the window bounds always come back as built-in defaults. The settings dialog also needs to be testable. I want these settings stored and restored across runs, with the window placed back where it was. The scripted UI tests must not read or overwrite the user's real settings, and one test's stored state must not leak into the next. The tests must also be able to drive the settings dialog and its colour pickers.

Today the window holds a WindowSettings struct with fixed defaults. The comment on it says "until they are stored, every start uses these defaults." FormCreate sets the bounds to -100 as a "not saved" marker, and ShowWindow maximises unless those bounds look saved and Maximized is off. The test harness, ScriptedWindow, only turns off LoadOnStartup in its constructor so the level dialog does not pop up. It can answer message boxes, file dialogs, reports, level dialogs and hint windows. Anything else, such as the settings dialog or a QColorDialog opened from it, goes into `unexpected` and is rejected.

The window is moving to app::Settings. FormCreate will fill it from a store, and the window will write it back on close. That has two consequences for the tests. First, a real QSettings store would hit the user's own configuration. So I add KeepSettingsIn, which points the native user-scope path at a QTemporaryDir. The window test's initTestCase calls it, and the screenshot program does the same thing directly. Second, every ScriptedWindow now writes its settings when it closes, so a later test would start from whatever an earlier one left behind. Because FormCreate loads the settings when the window is made, the constructor can overwrite them before the window is shown. By default it resets to `app::Settings{}` and clears loadOnStartup.

I could instead give each test its own temporary folder. That costs every test setup code and still leaves tests within one folder coupled. Resetting in the constructor keeps the default case isolated. Some tests will need to check that values really survive a close and reopen. For those I add a StoredSettings::Read option that skips the reset. I use an enum rather than a bool so the call site reads clearly. The field names follow the new lowercase members, loadOnStartup and so on.

For the dialog itself, I add a settingsAnswers queue of callbacks, handled through the same Act path as the level and hint dialogs. Each callback acts on the SettingsDialog as a user would. Colour pickers need their own handling. The answer is either a colour or nullopt for cancel. On accept I call setCurrentColor and return Accepted, so the code under test reads the colour back from the dialog as it would in real use. I also record the colour each picker opened with in colourPresets, so a test can check that the button offers the current value. A picker nobody scripted is still recorded as unexpected, but its preset is pushed first, so the record stays useful for diagnosis. AllAnswered must count both new queues, or a test could pass with answers left unused.

The order of the checks in the dialog dispatch matters only if one class derives from another. SettingsDialog and QColorDialog are distinct, so putting them after the existing checks is fine.

Tests should pin down several things. Changing a colour through the settings dialog shows up in the window. Cancelling a picker keeps the old colour, and the preset equals the current value. Settings written on close come back in a window built with StoredSettings::Read. A window built the default way ignores them. Saved bounds restore the geometry, while missing or off-screen bounds lead to maximising. That last part depends on PlaceWindow's rules, which I still need to read.